In a key-mode combo box that shows an image for the current item, pressing the mouse on that image opens the drop-down list, just as a press on the text does. Only a press on the text should open the list. The image is not text, and a click there should not act like the button.

Today Dispatch opens the list on WM_LBUTTONDOWN when the box is in key mode, IsKeyModeTextMouse(Message) holds, buttons are usable and the list is not already dropped down. It first passes the message to TCustomDBEditX::Dispatch, then focuses the box and calls OpenDropDown. The helper apparently accepts any point in the client area outside the button, so the image area beside the text counts as well. I narrow the test to a hit test of the press position, decoded with LParamToPoint, against TextAreaRect(). The image area and the button then fall outside it. I also note in the comment that the image is not text. IsKeyModeTextMouse may have other callers, so I should check whether they need the same narrowing before I change or drop it.

A test should use a tall combo that has an image and one item/key pair, and should assert that ImageArea has a non-zero width. A click near the image's left edge must leave the list closed. A click near the text's left edge must open it, and Escape closes it between cases.